The RTF output of an HTML page is flat. Inline styles, font colours, highlighting, and alignment other than center are lost. Ordered lists always count up in decimal, whatever their type or reversed attribute says. Images show only as their alt text. The page's title and its author, description and keywords meta tags are dropped. Tables come out at one fixed width, with no borders, no row spans and no header rows. I want the RTF to keep these things, so a converted page looks like the page and its document properties are filled in.

Today character formatting comes only from tag depths. Deeper and Shallower count the open b, i, u, strike and code-like tags and flip one flag in format_. Alignment is a single centered flag driven by centerDepth_. An ordered list's Level holds only next, which always increments. Img goes straight to ImageText. Title has no start-tag case because the tokenizer passes its content over. A cell reads only colspan. The writer is told TableStart(block), RowStart() and CellStart(span). None of the style, align, color, type, reversed, src, width, border or meta attributes is even parsed. So the attribute set and the tokenizer have to grow along with this layout.

For looks I keep the tag-driven format as it is, renamed tagFormat_. On top of it goes a small stack of Look entries, one per element whose style, font colour, align or mark tag says something. Each flag is tri-state: -1 means "as around it", as 0 does for a colour and None for an alignment. Refresh rebuilds format_ from tagFormat_, then a th cell's bold, then the looks from outermost to innermost. I rebuild on every change instead of nesting counters per property, because a look can turn bold off as well as on, and only a rebuild handles that. Deeper and Shallower stay cheap when no look is open and no header cell is open: they set the flag directly. Colours are stored as RTF colour-table indices so format_ stays small. A block's alignment is the innermost look's align, falling back to center.

There are several edge cases. A look ends at the innermost matching end tag. A p start tag also ends an open p look, since a paragraph implicitly closes the one before. End tags of td, th, tr and table do not pop looks by tag. Instead each of OpenTable, OpenRow and OpenCell records how many looks were open, and closing the cell, row or table truncates back to that count, so unclosed inline styles inside a cell cannot leak out. The stack is capped at kMaxLooks (32); past that, new looks are ignored. Void elements never push. Mark with no background gets yellow. A look with an alignment requests a line break at both ends. Align on img and table is left alone, since there it means floating. On font, the color attribute is read first and the style overrides it.

Lists: type on ol and on an individual li picks the numbering. Reversed counts down, bounded like the existing upward bound. Title: the tokenizer will hand back the title's text as the start tag's range, and Property decodes it, collapses blanks and trims it. Meta with name author, description or keywords does the same with its content. Images: when the writer wants looks and the src resolves through OpenPicture, I emit a picture with the width and height attributes, else fall back to alt text. A data: src is taken from the raw bytes, because the decoded attribute buffer may be too short.

Tables: Bordered reads border (a bare or non-numeric value counts), rules other than none, frame other than void, and a style border. ReadWidth prefers a style width and falls back to a width attribute in percent or pixels. Cells get a CellShape with colspan, rowspan, width and whether the cell is a th. Rows inside thead are reported as header rows. The writer interface changes accordingly: it needs WantsLooks, Property, OpenPicture, Picture, and the new TableStart, RowStart and CellStart signatures. The plain-text writers will probably need stubs.

Tests should pin down: nested spans where the inner one unsets bold; a style left open across a td boundary; a p closing the previous p's colour; mark defaulting to yellow; div align=right producing its own aligned block; ol type=a reversed start=3; an li type override; title whitespace collapsing; meta keywords; border=0 against bare border; rowspan and thead rows; and an img with a data: src.